The scripted driver that runs pages from the command line has two problems. A `save:` step that cannot write its file, such as one aimed at a folder that does not exist, still counts as success, so the script carries on and exits cleanly without the file. Putting a very long text into a line edit types it in one key at a time, which is slow for big inputs. Wanted: a failed save is reported as an error ("cannot save …"), and any text is put into a line edit in one go, the way a paste would.

Today `putText` handles a QLineEdit by selecting all and then falling through to the shared path. That path sends a Delete key click and then `UserInput::typeText`, which types the text out key by key. For a 10000-character value that is probably very slow. For a line edit I can instead call `insert(text)` right after `selectAll()`. That replaces the selection through the editor's own editing path, the same as a paste, so the whole text arrives at once. Spin boxes keep the typing path. A test should put a 10000-character text into a Volumenstrom field and check that it comes back whole in the JSON output.

In `runStep`, Open and Save share one case: queue the file name, click the button, return true. Nothing tells the script whether the save worked. I am splitting Save into its own case. Before clicking, I note whether the file exists and its modification time. After the click I check again. If the file is missing, or it existed before and its time has not moved, the save did not happen, so I set "cannot save" with the quoted name and return false.

One edge case matters. The user may deliberately decline to replace an existing entry, and that leaves the file untouched by intent. I treat it as cancelled when the last dialog record was answered No, and do not report it. The mtime comparison is coarse, but it is enough to catch an unwritable path. A test row running `save:kein/Ordner/x.tsr` should expect "cannot save". QDateTime needs an include.